Placed objects can carry filters such as glows and blurs, but the placement record has nowhere to hold them, so they are dropped and filtered objects draw plain. The placement needs to keep an object's filter list, or say it is left unchanged, so the renderer can draw them.

PlaceObject holds optional changes for one placement: Visible, CacheAsBitmap, BackgroundColor, and so on. Each optional field means "leave it as it is" when empty. Filters have no field at all, so nothing downstream can see them. I want to add a shared pointer to a const list of Filter. A null pointer means "left as they are", which fits the optional style of the other fields. A non-null but empty list clears the filters. The display object and the draw commands treat an empty list as unfiltered.

The list is shared and never mutated, because a placement's filters are copied onto display objects every frame. Sharing avoids those copies, and anyone changing an object's filters gives it a fresh list. I only forward-declare Filter here and alias FilterList as a vector, so this header doesn't pull in the filter definitions. It may still need a look that the header includes what it uses, probably memory and vector. Tests should pin down that a null pointer leaves the filters alone, that an empty list draws plain, and that a mask ignores filters.